The squad table does not appear on management screens. Its paint hook in the interim management services is a no-op that ignores which side, how many visible rows and what mode it was asked for. The table should draw with those parameters so players can see their squad.

Right now `InterimManagementServices::paintSquadTable` throws away its `side`, `visibleRows` and `mode` arguments and calls `noPainter()`. That is the same placeholder pattern used by `paintMessageText` just above it. So every caller that asks for the squad table gets nothing drawn. The drawing logic probably belongs with the other management screen views, alongside MessageBox, SmallPanels and TacticsPages. The service method should just forward to it rather than grow its own painting code.

I'll include the SquadViews header and have the method pass all three arguments unchanged to `management::paintSquadTable`. Marking the parameters `const` keeps this a pure pass-through. The free function still needs to exist in SquadViews with a matching signature, which I need to check. The other stubs, like `paintMessageText`, are out of scope and stay as they are. A test should confirm that the service call reaches the management painter with the same side, row count and mode. It should check a zero or small row count in particular, so the values aren't clamped or reordered along the way.